Several source and test files do not follow the project's formatting rules. Short helper functions sit on one line, case labels share a line with their statements, constructor initializer lists are packed together, and trailing-comment spacing and line wrapping vary from file to file. Because of this, every later edit tends to drag in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files, this dialog test file among them, match what the project's formatter produces. Running the formatter again should change nothing, and behaviour should not change in any way.

This file tests the dialogs: TfrmOverwrite, TfrmRestart, TfrmConfirm, TfrmProperties, and the markup-in-names check under PromptTexts. Its logic is fine, but its layout does not match what the formatter emits. The Text and Button helpers are one-line function bodies. One Answer(...) call is wrapped by hand, with the lambda and the prompt name arranged however the author found readable. The other touched files have the same kind of drift. Case labels share a line with their statements. Constructor initializers are packed together. A nested ternary is aligned by hand, and a boolean condition is broken after the || operator. Trailing comments use two spaces before //.

The cause is plain: this code was written or last edited without running the formatter, so each file kept whatever style its author used. The fix is to run the formatter over the affected files and keep its output exactly as it comes out. That means helpers get expanded bodies, case bodies move onto their own lines, and conditions break before the operator. Initializers go one per line, and trailing comments get a single space before //.

The least pleasant result is in the Answer calls. When a lambda is not the last argument, the formatter opens the call, puts the arguments on a continuation line, and then pushes the expected value onto a line of its own inside EXPECT_EQ. Hand-aligned code reads better, and I could fence these calls off with formatter-off markers or rewrite them so the lambda comes last. I am not doing either. Markers would spread exceptions through test code. Reordering the parameters of Answer would change a helper's signature just to suit layout. Any manual tweak would also be undone on the next formatting pass. Accepting the formatter's output is the only stable choice.

One spot in another test file needs a careful look. The expected settings bytes are built from two adjacent string literals, "\x0F" followed by "ftp.example.org". The formatter splits them onto separate lines. That is harmless as long as they stay separate literals, because joining them would let the hex escape swallow the following 'f'. They stay separate and the length argument of 16 is unchanged, so the value is the same.

Nothing else should move. The assertions, the expected return codes (7, 10, 6 and 1 among them), the object names looked up with findChild, and the prompt names passed to Answer all stay identical. The same holds in the other files. Only whitespace, line breaks and brace placement change. Before finishing I still want to check whether other files in the tree have the same drift, so the whole project becomes consistent in one pass rather than piecemeal.

No new test is needed, because there is no behaviour to pin down. The check that matters is twofold. First, the existing dialog tests still build and pass unchanged. Second, a second formatter run over these files produces no changes at all. That second point is what keeps later edits free of whitespace noise.